The directional and point light uniform name tables are built by two near-identical blocks. Each repeats the prefix formatting and member spelling by hand, and each fills only part of the members. Adding a light kind or a member means copying the loop again, and a typo in one copy would quietly break one light type's uniforms. I want one place that builds these name tables. Rendering must produce exactly the same uniform names as now, for example "pointLights[0].position" and "directionalLights[1].diffuse".

Today `directionalNames` and `pointNames` each hold a function-local static vector built by an immediately invoked lambda. Each loops up to its maximum count (`maxDirectionalLights` or `maxPointLights`) and builds a prefix such as "pointLights[i]". It then assigns member names one at a time, each with its own ".member" suffix. The directional loop fills direction, ambient, diffuse and specular. The point loop fills position, constant, linear, quadratic, ambient, diffuse and specular. Members a loop skips stay default-constructed `UString`s. The two loops share most of their code and differ only in the array name, the count and which members they fill.

I will pull the loop into one free function that takes the array name and the count and returns the vector. It builds the prefix once with a trailing dot and uses a small lambda to turn each member name into a `UString`. It fills all eight members of `LightUniformNames` for every entry. I could instead pass a list of the members each kind needs. That would keep the split between the two kinds, but it brings back per-caller lists that can drift. Filling everything costs a few unused strings per directional entry, which are never looked up, and keeps both tables uniform. The two accessors stay function-local statics, so the tables are still built lazily on first use, and the unchecked `index` lookup is unchanged.

The one edge to watch is the spelling. The dot now sits at the end of the prefix, so members are appended without one. The result must still read "array[i].member" exactly, or uniform lookups fail silently. A test should check a few generated names character for character, including the last index for each kind. The existing rendering tests should still pass, which shows the shader uniforms are still found.